The Win32 host test for the run lock repeats behaviour that should hold for every host. One case in particular, where locking a path in a missing folder yields no lock, is really a general rule. The Win32 suite should only confirm that this host provides a working Win32 run lock. The general rules belong in one shared place.

Today ARunLockCreatesItsFileAndKeepsIt takes a lock on ZelkoDriver.lock in the test folder. It then checks three things: that the lock file still exists after the holder goes out of scope, that a fresh LockForRun succeeds once the lock is released, and that a path under a nonexistent folder yields nullptr. That last check is host-independent contract behaviour, not anything specific to Win32. It probably belongs in a shared test that every host implementation runs, so I still need to confirm that such a test covers the missing-folder case before I drop it here.

I keep the assertions that the file survives and that the lock is freed with its holder. Those exercise the real Win32 file locking on disk. I rename the test to TheRunLockIsTheWin32One so its purpose is plainly to confirm this host's own lock works end to end. If the shared suite lacks the nullptr case for a missing folder, I add it there rather than keep it duplicated per platform.